Several statements in the calendar drawing code run past the project's line-length limit. Examples are the month-header outline fill, the next-month arrow, and the month-title text call, and the same happens across the other drawing files. The long lines make review and side-by-side diffs awkward. They also keep the formatter check from passing cleanly. Bring these statements within the limit, with no change in behaviour.

In drawMonthHeader, three calls have an overlong first line: the fillPaneRect that paints the header band in colour::outline, the drawArrow for nextMonthSpot with its paneRect argument, and the writeText for the month title. The prevMonthSpot arrow call just below is already wrapped, so the file mixes styles. The same overflow occurs in the grid, list, footer and notice drawing files. This looks like a formatter pass with a column limit. I only rewrap; I leave every argument, coordinate offset and condition as it is, including compareMonth(last, v.curVisYear, v.curVisMonth) > 0 and the title rectangle offsets. This is deliberately not the time to pull the repeated gridTop/gridRight arithmetic into named locals or helpers. Doing that would mix logic changes into a whitespace-only change and make review harder.

The risk is very low, because only whitespace and line breaks change. I need to make sure no string literal is split in a way that changes its text. In the other files, literals broken across lines rely on adjacent-literal concatenation, so the resulting text stays identical. The main thing to check is that the formatter is idempotent: running it again should produce nothing further. If there are rendering snapshot tests, they should still match exactly. Apart from that, a build is enough to confirm nothing changed semantically.